The show trace, opened from the path in VELLUMINE_SHOW_TRACE, has three problems. It is opened with a plain append. If that path names a FIFO with no reader, the show hangs at its start. If it names a link or someone else's file, the trace can land where the user never meant. A picture path containing a newline or other control byte splits its record, so readers misparse the trace. Separately, when running inside a host window, a request to end the show is only noticed at the next timer tick. The show should end on the next message as well.

Today OpenTrace calls std::fopen(path, "a") on whatever the environment variable names. On Linux that open blocks on a FIFO with no reader, so the show never gets going. It also follows a symbolic link and accepts a device or another user's file. I want one platform call that returns a FILE* only for the user's own regular file, and null otherwise. On Linux it opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, creating the file if it is missing. It then checks the descriptor with fstat: the file must be regular and have st_uid equal to geteuid(). Checking the descriptor rather than the name means the thing I check is the thing I opened. Once the check passes I clear O_NONBLOCK and fdopen with "a". On any failure I close the descriptor. On Windows there are no FIFOs and no owner to compare, so a plain fopen is enough. The declaration belongs in the paths header, which then needs cstdio.

TracePicture writes FCurrentPicture raw with %s. A file name may legally contain \n, \r, ESC or DEL, and any of these breaks the rule that each record is one line. I will write bytes below 0x20, and 0x7F, as \xNN with uppercase hex, and leave everything else alone. That keeps UTF-8 high bytes, spaces and backslashes readable as before, so a Windows path reads the same. This belongs in the text helpers, not in the screen code. The trace format comment should say so. Escaping the backslash itself would make the output fully reversible, but it would change every Windows path in existing traces, so I leave it.

For the end request, FormCreate installs DeactivateScrnSaver as OnMessage only outside a host window. In host mode nothing looks at ShowEndRequested until the timer fires. If the device draws without the timer, or the timer is not running, the show may not end at all. The signal handler is to wake the loop with a message, so in host mode I install a small EndOnRequest handler that calls EndWhenRequested on every message. The header comment on ShowEndRequested must describe the wake. It still needs a look that the handler really posts something the loop sees.

Tests should pin down the escaping: the empty string, UTF-8 with spaces, \n \r \t, an embedded NUL with ESC and DEL, the edges 0x1F versus 0x20 and 0x7E, the high bytes 0x80 and 0xFF, and backslashes left as they are. AppendToOwnFile is harder to unit-test. A FIFO, a symlink and a regular file in a temp folder would cover it if the test setup allows.